The test files do not match the project's formatter output. Long EXPECT_EQ calls and one-line loops are wrapped by hand in ways the formatter would not choose. The tests should be reformatted to the configured style so a formatter check passes and later diffs show only real changes.

In this command test the status check writes `EXPECT_EQ(j.dump(),` on one line and puts the long raw JSON literal on the next, lined up under the first argument. The formatter puts it another way. The literal's line is longer than the column limit even at a continuation indent, so aligning after the open parenthesis gains nothing. It breaks right after `EXPECT_EQ(` instead and puts each argument on its own line with a continuation indent. The other test files have the same drift, in both directions: some lines are wrapped that would fit, and some lines that are too long are not wrapped. I am fixing these by running the formatter on them, not by picking a layout by hand.

This is whitespace only. The JSON text, the expected state strings and the installer assertion all stay as they are, so the test keeps checking the same behaviour. I will not add any test. The check is that the suite still builds and passes, and that a second run of the formatter leaves the files unchanged.